The about box shows a maker's postal address, web site and support e-mail that are fixed in the program. These contacts do not fit a freely licensed project. Instead it should show the program's licence, and a project web page only when one exists. Addresses users can change belong in the settings.

Today TfmAbout takes a title and the version lines. It pulls the postal address, web site and support e-mail from the Contacts header and always shows all three, with the site and a mailto link opening in the system's handler. I want the dialog to stop knowing where the contacts come from. The caller hands it everything in one plain struct: title, lines, licence name and web page. That lets TReleaseCommands fill it from ReleaseInfo. Adding two more constructor parameters would also work, but the struct keeps it readable and leaves room to grow.

The licence label is plain text and word-wrapped, prefixed "Лицензия: ". The web-page link label appears only when WebPage is non-empty, so an empty value must leave no blank link behind. The Contacts include goes away from the dialog. The support address moves to the report settings tab, so other code that uses it probably still needs a look. A test should build the dialog with and without a web page. It should check that lblWebSite exists only in the first case, that lblLicense carries the name, and that lblAddress and lblEmail are gone.